When a folder is given that is missing or can't be read, the message always says it "is not a folder". That misleads anyone who typed a wrong path or lacks access. The message should say whether the folder does not exist, cannot be opened, or really is not a folder.

Today ResolveFolder calls GetFileAttributesA on the resolved path. It treats an invalid-attributes result and a missing directory bit as the same case, so every failure reads "<given> is not a folder". The cause of an invalid-attributes result is lost. It could be a path that isn't there, or one that exists but can't be queried, for example because of permissions or a sharing problem. Only a real file should get the "not a folder" wording.

I'll split the two conditions. On kInvalidFileAttributes I read GetLastError right away, before any other call can overwrite it. kErrorFileNotFound and kErrorPathNotFound both mean "does not exist", since a missing parent folder reports the second. Any other code gets "cannot be opened" rather than an attempt to name each cause. The directory-bit check stays as it is. Tests with a faked Os should pin down all three messages, including the path-not-found case. The os layer probably needs a look to confirm it exposes GetLastError and both error constants.